The C++ sources for the sound-cue generator are laid out by hand, and each file does it differently. Opening braces for functions and classes go on their own line. Short guard statements are split across two lines. Project headers sometimes come before standard headers. Closing namespace comments use one space. This makes reviews noisy and invites arguments about style. I want every source file, starting with the cue composer, to follow one consistent, tool-enforceable style, with no change to what the program does and no change to the six WAV files it writes.

Right now the cue composer uses Allman braces. `CueSynth::CueSynth`, `finish`, `mnam1` through `naraz`, `fuj` and `cil` all open their bodies on a new line, and the constructor spreads an empty body over three lines. Its own header is included first, then `FormantVoice.h` and `NoiseSource.h`, and only then `<array>`. The other sources follow the same pattern: `FormantVoice`, `Instruments`, `Resonator`, `WavWriter`, the headers for `CueSynth` and `Signal`, and `main`. Nothing about this is wrong for the compiler. It just isn't something a formatter reproduces, so every hand edit drifts a little.

The fix I'm going for is mechanical. I'll run one formatter style over the whole tree rather than touch up this file alone. That style attaches braces and collapses empty bodies such as `CueSynth(int sampleRate) : rate(sampleRate), instruments(sampleRate) {}`. It puts short ifs and single-statement loops on one line, like the `chordNote` loop in `cil`. It uses a wide column limit and four-space indentation. It orders includes as the file's own header, then standard headers, then project headers. It puts two spaces before trailing comments such as `// namespace`. Doing every file together matters. If only the cue composer changes, the codebase gains a third style instead of settling on one. So the other sources, including `main`, have to be reformatted alongside it.

I considered keeping the current Allman style and simply writing it down as a rule. The trouble is that the existing code mixes habits no tool will hold steady, for example in how the `Instruments::bell` partial table is wrapped. A formatter-driven style is the only kind that stays consistent without reviewers policing it. I'm accepting its defaults rather than fighting them line by line.

One place needs a closer look: the `Frame` table in `fuj`. With a wide limit, the formatter bin-packs the braced initialisers two per row. The first six frames end up in pairs, and the final frame at 0.72 sits alone on its own row. That is less readable than one frame per line, because the columns no longer line up under the `f`/`u`/`j` comment. I could force one per line with a trailing comma or a local formatting exemption. For now I'd rather accept the tool's output than special-case it. The values themselves must not change, and I'll check that each of the seven frames keeps its numbers in order.

Reordering includes carries a small risk. Moving `<array>` ahead of `FormantVoice.h` and `NoiseSource.h` means those headers may now be getting standard headers "for free". Each project header must include what it uses. The same applies in `FormantVoice`, `Instruments` and `main`, where project headers now follow `<cmath>`, `<numbers>`, `<filesystem>` and the rest. The build will not tell me if a header starts silently relying on include order. Beyond that, the changes should be whitespace only: no identifiers, literals or operators change.

The right test is behavioural equivalence. I'll build before and after, run the generator into two output directories, and compare the six WAV files byte for byte. Everything that shapes the sound is untouched, including the noise seeds, so the files should be identical. I'd also like a check that running the formatter over the tree produces no further changes, so the style stays pinned.